The call walker reads every parameter list the same way. Only parentheses nest, and a comma anywhere outside them splits parameters. That fits zaptor's own syntax, but in C-style input (zaptor-tree) brackets and braces also nest, so a comma inside `[...]` or `{...}` is wrongly taken as a separator. Each conversion table should be read with its own syntax, so C calls split correctly while zaptor input keeps behaving as it does today.

Today the Walker classifies bytes with a single global table through `walk_of(c)`. That table treats only `(` and `)` as open and close, so in a C call a comma inside an array index or an initializer list ends a parameter. The tables now carry a syntax, and the shared header builds one walk table per syntax: one for zaptor and one for C, where brackets and braces open and close as parentheses do. In the Walker I will look up the table once in the constructor with `walk_table(conversion.table().syntax())` and keep a const reference to it as a member. Every call to `walk_of` in the class then passes that table along. The calls are in `may_start_call`, which checks the byte before a possible call, and in the byte loop of `step`, including the tight skip over pass bytes. Holding a reference to a static constexpr table is cheap, and it keeps the hot loop free of any branch on syntax.

The other users must change too: FlatLine's `walk_code` and its structure mask, the replacement builder's `param_unit`, and the SIMD block scans, which need one mask per syntax. If the walker's table and the block scan's mask were built for different syntaxes, the two paths could split the same call in different ways.

A test should check that `f(a[1,2], b)` and `f({1,2}, b)` split into two parameters under C syntax and into three under zaptor syntax. Unbalanced brackets should probably get the same handling that unbalanced parentheses get now, and that still needs a look.